The resolver reports options that ssh never uses. A config with "IgnoreUnknown UseKeychain" followed by "UseKeychain yes" shows usekeychain as a resolved setting. ssh itself takes nothing from a line whose keyword it does not know: it skips the line when IgnoreUnknown names the keyword and refuses the file otherwise. Such keywords should contribute nothing, and should not be listed among the keywords that depend on a Match exec. A few Debian-specific keywords also need handling: ProtocolKeepAlives as an alias of ServerAliveInterval, and UseBlacklistedKeys and SetupTimeout as read but ignored.

Right now `SSHResolver::Data::keywordId` gives a keyword entry to any lowercased name it meets. Before that it maps a handful of aliases to their canonical names, and a separate list of ignored keywords covers the ones ssh reads and then drops. Every other name gets a slot and behaves like a real option. So when `apply` reaches an option for a keyword ssh has never heard of, it marks the slot taken and records the value. When `noteConditional` meets one under a conditional block, it adds the name to `result.execKeywords`. In both cases the resolver reports something ssh would not produce.

The cause is that the resolver has no idea which keywords ssh actually accepts. The ignored list can't solve this, because that list names specific keywords. Unknown ones are, by definition, whatever a user happens to type, such as macOS's UseKeychain. The only way to classify them is a positive list: every keyword this ssh takes, spelled the way `ssh -G` prints it. I'll target OpenSSH 9.2 as Debian builds it, since that is the ssh whose behaviour I'm matching. I'll check each name against that list once, when the keyword first gets its id, and store the answer on the keyword as a `known` flag that defaults to true.

I would rather carry the flag than drop unknown lines at parse time. Keeping the keyword entry means the data still reflects the file faithfully, and whoever consumes options decides what to do with them. With the flag in place, `apply` returns early for unknown keywords, and `noteConditional` appends a name only when its keyword is known. Those are the only two places I know of that turn an option into output. Any other consumer of `Data::Keyword` still needs a look, to see whether it should respect the flag too. The lookup is a linear scan over about a hundred C strings. Because `keywordIds` caches ids, the scan runs once per distinct name and not once per line, so it costs little.

The Debian extras belong in the same pass. ProtocolKeepAlives becomes an alias of `serveraliveinterval`. UseBlacklistedKeys and SetupTimeout go into the ignored list, so they fall under the existing ignored-keyword handling and never reach the known check. The alias lookup probably runs before the known check and yields the canonical name, so aliases land on names in the list. I need to confirm that every alias target is in the list. Otherwise a legitimate alias such as SmartcardDevice would wrongly resolve to nothing. The list has to include `ignoreunknown` itself, so that IgnoreUnknown still shows in the output as ssh -G would print it.

One behaviour stays approximate. When an unknown keyword is not covered by IgnoreUnknown, real ssh fails on the whole file. The resolver just takes nothing from that line and goes on. That matches the idea that ssh never takes a value from such a line. Modelling the hard failure would be a separate, larger change, and I won't try to imitate it here.

The test should use a Host * block with IgnoreUnknown UseKeychain, then UseKeychain yes, then AddKeysToAgent yes, resolved for host "a". The result should be exactly the ignoreunknown line from config line 2 and addkeystoagent from line 4. That pins three things: the unknown keyword is dropped, a known keyword after it still resolves, and the positions stay correct. It would also be worth adding a case for an unknown keyword under a Match exec block, to check that it stays out of `execKeywords`, and a case checking that ProtocolKeepAlives resolves as serveraliveinterval.